A certificate object can check whether an issuer signed it, but it cannot itself verify a signature over arbitrary data, sign, or encrypt and decrypt. Callers must fetch the key and work with it directly. I want the certificate to offer these key operations itself, with PKCS #1 defaults for signatures and one fixed padding for encryption. Results must match OpenSSL's signatures and decryption.

Today TScCertificate builds its TScKey lazily in GetKey, importing the RSA or EC public key from the certificate bits and caching it in Key_. FreeData resets Key_. Apart from VerifySignature against an issuer, the certificate exposes no key operations. The simplest approach is thin members (Sign, SignHash, Verify, VerifyHash, Encrypt, Decrypt) that forward to GetKey(). Reimplementing any crypto in the certificate would duplicate the key's logic. The signature calls take the hash algorithm, and padding defaults to pmPKCS1. Encrypt and Decrypt take no padding argument and always pass one fixed mode to the key. The header comment calls that PKCS #1 v1.5, and I need to confirm the enum value I pass really means that in this library. Because the key now does work on the certificate's behalf, I also register the certificate as a linked object when GetKey creates the key, and unregister it in FreeData before the reset. The exact effect of linking on the key still needs a look.

A certificate holds only a public key, so Sign must throw EScError rather than return garbage. The test should have OpenSSL generate an RSA CA and sign a message with SHA-256. It then checks that Verify accepts the signature, rejects it under SHA-1, and rejects it when one data bit is flipped. It also checks that Sign throws. Finally, it encrypts with the certificate and confirms that openssl pkeyutl decrypts the result with pkcs1 padding back to the original message.